The command-line tool should start and run its plain commands without the Qt libraries present. Today it cannot: the code that finds and loads optional modules is built on Qt, so Qt is needed just to look for a module. Only the commands that draw the device need Qt, and they should get it only by loading a separate module. Module lookup and loading must keep working from the program's own folder, and must still say clearly when a module is missing.

Right now FindModuleFile passes name plus PEMBLO_MODULE_SUFFIX and PEMBLO_MODULE_DIR to FindBesideProgram from the bundle file code. ResolveModuleFunction then loads the file through a QLibrary, which it lets go out of scope while the library stays loaded, and it returns a QFunctionPointer. So QString, QLibrary and the bundle lookup are all linked into anything that wants a module. That defeats the purpose, because the drawing commands are meant to carry Qt inside their own module. The loader has to use only the standard library and the system's dynamic loading calls.

I find the program's folder by reading the /proc/self/exe link. readlink does not add a terminating null, so I build the string from the returned length. I fall back to "." when the call fails or fills the whole PATH_MAX buffer, since a full buffer may mean the path was cut short. I then look for name plus suffix directly in that folder, and after that under PEMBLO_MODULE_DIR, and I test each path with access. I keep this instead of calling FindBesideProgram, because that helper would bring the bundle code back in. I should still check that it searched the same two places in the same order.

Loading uses dlopen with RTLD_NOW | RTLD_LOCAL. I never close the handle, so the module stays loaded as it did before. Errors become std::string. A missing file still reports "<module> is not installed". A failed open reports dlerror's text, and a missing symbol reports "<module> has no <function>".

The function now returns void*, so every caller needs updating. Callers have to pass std::string and cast the result to their function type. A test should cover three cases: a module found beside the program, one found in the module folder, and the messages for a missing module and a missing symbol.